The parameters of ListRow's appendSubItem and setSubItemImageIndex are named imageIndex, the same as the row's public imageIndex field, so they hide it inside those functions. That invites confusion and shadowing warnings. Rename the parameters so nothing is hidden and behaviour stays the same.

ListRow has a public per-row field, int32_t imageIndex. appendSubItem and setSubItemImageIndex each take an int16_t parameter with that same name, so inside their bodies the name means the sub-item's image and not the row's field. Nothing reads the field there today, but anyone later editing these bodies could pick the wrong one. A compiler with shadow warnings on would probably flag both functions. Renaming the field is the other fix the code suggests, but it is the public per-row value that callers and the stored list probably use, so that rename would spread much further. Renaming the two parameters to image keeps the change local.

The declarations in the header need the same names. The default of -1 on appendSubItem stays. The bodies only swap the name: appendImageIndex still writes the value, and setSubItemImageIndex still stores its two bytes low byte first. No test needs to change. The existing sub-item image tests, if there are any, should still pass, and that needs a look.